When the table window opens, it loads every picture of the card set up front: all 65 images, at the deck and pixel ratio chosen. Most screens show only a few of them. The waiting screen shows the 52 faces in overlapping rows, yet it still keeps every face bitmap in memory. We want a window to hold only the pictures it actually shows. The waiting screen should look exactly as it does now without keeping the whole deck. Changing the deck or the ratio should drop what was loaded.

Today `LoadTableImages` calls `LoadCardImages`, which fills all 65 slots of `g_cardImages` at once. The waiting screen calls `DrawCard` for each of the 52 faces. Each call needs that slot loaded and keeps it for good. Callers such as `SmallBackWidth` read `g_cardImages` directly. Memory goes to pictures the current screen never shows.

I plan to open the set empty. Each slot loads the first time it is drawn or measured, through `DrawCard`, a new `CardSlot`, `CardWidth` and `CardHeight`. Direct readers like `SmallBackWidth` move to `CardSlot`. That alone does not help the waiting screen, because it draws every face. For that screen I keep one composed picture of the rows instead. I build it from the faces, read one at a time, and I do not keep any face afterwards. This is only exact when the painter copies pixels one for one, at ratio 1 with no scale. When the painter scales, I fall back to drawing each face, and each of those loads for good. The picture is dropped when the set, the deck or the ratio changes. `PaintTable` lets it go once a game is on the table. A change of deck or ratio also empties the loaded slots again.

There are some edge cases. The composed rows must match the face-by-face drawing pixel for pixel, overlaps included. They must stay correct when the painter is translated. A second draw must reuse the kept rows. Measuring `CardWidth` loads slot 0, and drawing the small back loads only that slot. Once the deck changes, the rows must be rebuilt from the new faces.

The test draws the rows with the full set loaded, once per deck, as the reference. It then opens an empty set and checks several things. The rows match the reference twice and leave zero slots loaded. A shifted draw matches the reference offset by the shift. Drawing the small back and measuring the width loads exactly two slots. Switching to four colours empties the slots and gives the four-colour rows. A scaled draw ends with all `DECK_SIZE` faces loaded.